Several spell card test files each carry their own copy of the same match setup: a round under way, players placed at given spots with full life and meter, and a full spell gauge for player 0. This file should use the shared setup too, so the copies cannot drift apart.

Here, Ready calls SetUpMatch for the character against character 1 and sets RoundFrame to 400. It places both players at x 320 and y 200 and 300, with life 350 and meter 700, fills spellGauge[0], and returns player 0. That is the same routine the other card test files repeat, except that this one also zeroes RoundEndFrames and FreezeFrames. The shared helpers in testsupport, ReadyCaster and DeclaredCard, take a Spread of start point and per-player step. That lets each file keep its own layout, so I pass {320, 200, 0, 100} to reproduce this layout exactly. Ready stays a one-line wrapper, so the tests that call it don't change, and the SetUpMatch using-declaration goes away.

The risk is the two resets ReadyCaster does not do. I still need to check whether SetUpMatch or the match setup already clears RoundEndFrames and FreezeFrames. If they can carry over from an earlier test in the binary, DeclarationGates could see a frozen or ending round and refuse a declaration for the wrong reason. If they do carry over, I'll either reset them in ReadyCaster or keep the reset here. The existing DeclarationGates assertions should pass unchanged, and that confirms the setup is equivalent.